The form list test that checks every sort against the ordered join after each write leaves two cases out: a form whose owner becomes a user id with, probably, no matching user row, and a single write that changes a form's owner and folder together. Both should be covered.

The test in FormListTest runs a list of write statements and, after each, compares every sort of the grid with the ordered three-table join of PatAppl, Forms and EUsers. The Forms group already reassigns UID to 10002 for some rows, nulls SentDate, and renumbers a FormID. It never sends a form to an owner that probably has no EUsers row. The join should then drop that form, and any kept counts or keys, probably the GRIDCOUNTS rows keyed by folder and UID, must agree. It also never changes UID and FolderID in one statement, which is where per-column bookkeeping could move a count out of the old key but into the wrong new one.

I plan two statements in that group: UID = 88888 where MOD(FormID, 31) = 4, then UID = 10001 with FolderID = 50003 where MOD(FormID, 62) = 4. Every row matching the second also matches the first, so some forms go to the unknown owner and then come back with a new folder in the same step. Nothing else in the test needs to change. The checks run after each statement, so both steps are compared against the join.